In the music view, the property list beside the timeline starts at a fixed width. It often cuts off row names or values. If I drag the divider to a better width, the view forgets it the next time the view opens. When the window grows, the property list takes a share of the new room instead of giving it all to the timeline. I want three things. The property list should start wide enough for its rows. A width I drag it to should be remembered across sessions, the way the library tree's width already is. Window growth should go to the timeline.

Right now the music view builds a local QSplitter with the timeline and the property list. It sets stretch factors 4 and 1 and initial sizes of 900 and 300, and never touches them again. So every session starts at 300 pixels regardless of the rows, resizing the window grows both panes, and a dragged width disappears with the view. The library tree already solves the same problem with a one-line settings file and a fit-to-content rule. I want the same behaviour here, not a different mechanism.

First, I keep the splitter as a member, split_, so that it can be re-laid out later. I give the timeline stretch 1 and the property list stretch 0, so the window's growth goes to the timeline. The list starts at kPropertyWidthMin.

For persistence, I add property-width load, save, parse, text and fit functions beside the tree-width ones. A single-shot timer runs 300 ms after splitterMoved and writes the second pane's size. That means one write per drag rather than one per mouse move. The drag also sets width_kept_, so fitting stops once the user has chosen a width.

The placement logic goes in place_property_list(). I call it from set_editor when an editor is present, and from changed() when the current track changes, since the rows shown depend on the track. The first call loads the saved width, and a positive saved width counts as kept. Until a width is kept, the list is fitted to the content_width of properties_, clamped by mapp_fit_property_width. I take the max with the current size so the list never narrows from track to track; shrinking and growing as the user flips tracks would be jarring. If the target is 0 or equals the current size, nothing happens, which avoids needless relayouts. The total is max(split_->width(), width + 1), so a splitter that has not been laid out yet still gives the timeline at least a pixel. content_width() on the property list probably needs adding or checking.

The test should cover two cases. Without a settings file, the list widens to fit its rows within the bounds. After a simulated splitterMoved and the timer firing, the file holds the dragged width, and later track changes do not refit the list. It should also check that a new view restores the saved width.